The record rules that build master-index entries cannot use the entry type without pulling in the master-index writers, which bring database and window code with them. The rules should depend only on the plain entry shape and on name helpers that show no window, so they can be built and tested alone.

Right now the MasterEntry struct is declared in the same header as the master-index writers. That header forward-declares Recordset and TallosMod and declares functions such as Write_master_entry. So any code that only wants to fill or read entries, like the feed table's Feed_entries, has to include the whole writer interface. Names.cpp has a similar problem: it includes ui/Dialogs.h only because Get_event_year shows a message box. That means the plain name helpers are tied to the UI too.

I'm moving the struct into a header of its own, core/MasterEntry.h, and leaving its fields and defaults as they are. The writer header will include the new one, so existing callers still compile. Get_event_year moves next to Apply_name_typing in the NameBoxes code, which already deals with boxes, and Names.h gets a note saying it links no window. The feed table header then includes MasterEntry.h rather than MasterIndex.h, beside Names.h and NamedFields.h. A test should check that the rules build without the UI library and that the feed entries still come out the same.